When a table is opened exclusively (deny-read or deny-all) outside a transaction, every write still goes straight to disk, which makes bulk updates slow. Those writes should stay in memory until it matters, while every read, including releasing a held record, still sees current contents.

Other parts of the table code now hold writes in memory when MayDeferWrites allows it, and settle them on close, when the mode changes, or through WriteOutKept. Any read that still goes to the file directly can see stale bytes. ReleaseHold reads the record's status byte with data_.ReadAt and clears the hold only if got == 1 and kStatusHeld is set. If the record was appended in this session and not yet settled, the read can come back short. The code then takes that to mean the file was emptied and silently skips the release. If the status byte was rewritten in memory, the old on-disk value decides instead. I route the read through behind::ReadAt, like the other reads in the change, so it overlays the kept writes.

Settling before the read would also be correct, but it flushes everything on each release and defeats the deferral. A test should open deny-all, add a record, hold it, release it and close. After reopening, the record must not be held. The same sequence under a transaction or shared mode should behave as before.